The sources no longer match the project's formatting rules. Many lines run past the column limit, and in the test files the gtest header sits apart from the other system includes, so every run of the formatter produces noise. Please bring the command-line front end and the scanner and test sources into line with the formatter. While doing so, fix one inconsistency: running the tool with no command at all prints the bare usage text. It should be treated like any other usage mistake, with a message saying a command is needed. Asking for help should still print the usage text on standard output and succeed.

Most of this work is mechanical. In the CLI file, several statements exceed the column limit the formatter enforces. These are the `TUsageError` message in `ParseCount`, the `--max` and `--skip` assignments with their `static_cast` around `ParseCount`, the progress line in `TProgress::Show`, the signatures of `RunScan` and `RunCli`, the `TBulkScanCallback` lambda header, the `ScanFolder` call and the plain-text summary line. Each one only needs to be wrapped the way the formatter wants, and the behaviour stays the same. The scanner source and the two test files have the same problem. They also have single-line `for` bodies and `case ... return` pairs that the formatter puts on separate lines, and the test files place `<gtest/gtest.h>` after the standard headers when the formatter sorts it into the first system-include block. I'll accept the formatter's output as it is rather than tune it by hand, so the next run is a no-op.

The one real change is in `RunCli`. Right now, an empty `args` and `-h`/`--help` share one branch. It picks `err` or `out` with a ternary, writes `kUsage`, and returns `kExitUsage` for the empty case and `kExitDone` for help. So "no command" bypasses the path every other usage mistake takes. An unknown command throws `TUsageError`, and so do bad counts from `ParseCount` and whatever `ParseScanOptions` rejects. The empty case gives no message and no hint of what went wrong, only the usage dump.

I'll split the branch. Empty `args` throws `TUsageError("a command is needed")` inside the existing `try`. The help check then only tests `args[0]`, writes `kUsage` to `out` and returns `kExitDone`. That makes the empty case go through the same handler as "unknown command". I still need to check that handler: it probably prints the message and the usage text to `err` and returns `kExitUsage`. If it does, the exit code for the empty case stays the same and stderr gains the explanatory line. I could have kept the special branch and just printed a message before the usage text, but that would duplicate what the catch already does and let the two paths drift apart.

Order matters for edge cases. The emptiness check has to come before any `args[0]` access, which the split preserves. A first argument of an empty string is not the same as no arguments. It still falls through to "unknown command ''", and that seems fine. Help stays first-position only. `scan --help`, if that is handled at all, belongs to `ParseScanOptions`, and I'm not touching it.

Nothing outside this file needs to change for the behaviour change, as long as the caller of `RunCli` only relies on the returned code and the streams. Any existing test that checks the exact stderr text for a bare invocation will need updating. It should now expect the "a command is needed" message, probably followed by the usage text, depending on what the handler prints.

Tests should pin down four things. With no arguments: the exit code is `kExitUsage`, `out` is empty, and `err` contains "a command is needed". With `-h` and with `--help`: `kUsage` goes to `out`, `err` is empty, and the code is `kExitDone`. An unknown command should still produce its own message through the same path, so the two error cases stay consistent. For the formatting part, the check is that the formatter reports no changes and the existing scan tests still pass untouched.